The archiver class exposes three public fields: the anchor folder above BaseDir, an already-opened archive file, and a staging sink. Callers assign them directly and then depend on them being cleared or reset at the right moment. The archive-file field is worst, because it quietly changes what OpenArchive does, and a caller that forgets to clear it gets the wrong archive. These three settings should be set through explicit calls, so each use reads plainly and callers can no longer leave stray state on the object.

Today TPakovna has three public fields. BaseAnchor is a QString read by openBaseFolder. ArchiveFile is a shared_ptr to a checked platform::File, and Staging is a raw StagingSink pointer used throughout writeEntry. OpenArchive starts by testing ArchiveFile. When it is set, OpenArchive duplicates that file, closes the current archive, copies Options.OEMFileNames, opens the stream and fires AfterOpen, then returns without ever looking at FileName or mode. So one member silently switches what OpenArchive(0) means, and that member stays set after the open unless someone clears it. OpenPackage assigns it from package.archive every time, which works, but any other caller inherits whatever was left behind.

I'll split the file path into its own entry point, OpenArchiveFile(const platform::File&). It duplicates the file and does the same open steps. That way nothing is stored and OpenArchive goes back to opening by FileName only. OpenPackage then chooses between the two depending on whether package.archive is set. When it is null, OpenArchive(0) raises whatever error the archiver gives for a file it can't open. The anchor and the sink are real state that extraction reads later, so they stay as members. They become private, named baseAnchor_ and staging_, and callers set them through SetBaseAnchor and StageInto. The Attached guard uses StageInto to attach the sink and clears it with StageInto(nullptr) in its destructor.

Every call site has to move to the new calls: the extraction code and the two tests that set BaseAnchor. Other users of ArchiveFile, Staging or BaseAnchor probably exist and still need a check. Tests should show that opening through a file ignores FileName, that plain OpenArchive no longer reuses a file from an earlier open, and that the link refusal below the anchor still applies when the anchor is set through SetBaseAnchor.